The X11 end-to-end tests for the dev-server program locate the built program, the build folder and the source folder through compile-time macros pasted into the test code. The keychain header has also moved from the Services area to the Account area, so the old include path no longer resolves. The tests should build against the new layout. They should also find the program, build and source folders the same way every other end-to-end test does.

Today this test writes a bash launcher whose text builds CORVANTILE_BUILD_DIR and the path to scripts/lib.sh from QByteArray(CORVANTILE_BUILD_DIR) and QByteArray(CORVANTILE_SOURCE_DIR). The local-authority test starts the app with QStringLiteral(CORVANTILE_PROGRAM). The file also still includes "Services/Auth/KeychainStore.h". That header now lives under Account/Auth, as the sibling X11 test and the fake-server support files are switching to, so the old include has to become "Account/Auth/KeychainStore.h".

For the paths I use the shared test::paths helpers from support/TestPaths.h, the same ones the other X11 program test now calls. That keeps one place that knows where the build lives, instead of each test baking in macros. The helpers probably return QString, so for the launcher bytes I go through QFile::encodeName rather than toUtf8. That matches how the file already encodes launcherPath() for chmod, and it keeps non-ASCII paths in the local filename encoding. The paths still sit inside single quotes in the script, so quoting behaves as before. For app.start I pass test::paths::program() straight through, since start takes a QString. I should check whether CORVANTILE_PROGRAM or the other macros are still referenced anywhere in this file. No new assertion is needed: the existing tests, which launch the program and wait for its log lines, confirm the resolved paths are right.